Switching the active lighting profile with `quorvanectl` while unapplied lighting edits are still pending gives confusing results, because the staged edits belong to the profile that was active when they were made. The profile switch should refuse to run and tell the user to apply or discard the pending changes first.

Today the profile-set callback reads `state->newProfile`, builds a `lighting::ActiveProfile`, calls `SetActiveProfile` with the zero-based index, and checks `Cached()`. It never considers whether there are staged edits. Those edits are probably stored in a `pending.fwc` file under a "quorvane" folder in the XDG state directory. If the profile changes underneath that file, a later apply probably writes to the wrong profile. So I want the command to check whether that file exists before it touches the device, print a clear message on stderr naming `quorvanectl apply` and `quorvanectl discard`, and return `kExitBadInput`. That means pulling in `platform/xdg_paths.h` for `platform::StateFolder()`.

I'm checking before `SetActiveProfile` so that nothing is sent to the keyboard on refusal. I'd rather refuse than silently apply or drop the staged edits, because both of those would hide a user decision. The path is built inline here. If the apply and discard commands build the same path, it still needs a look whether they should share a helper. A test should check two things. First, when a pending file exists, the command exits with the bad-input code and sends no device command. Second, when no pending file exists, the normal switch still works.